The WBNM reader only locates a storm's data by its "#####START_STORM#k" marker. Real WBNM output lists every storm in a storm block first and then puts each storm's results under a separate results marker for that storm. In those files the reader stops at the wrong place or misses the results entirely. It should accept either layout: results right after the storm marker, or in a later per-storm results section. Separately, reading event names should not trust the storm count in the file further than the storm markers that are actually present.

Right now `read_wbnm` builds two marker strings from `storm_marker`, one for `run.storm` and one for `run.storm + 1`. It scans lines until a marker line contains the current storm's marker, then reads hydrographs and the peak summary. It stops when it reaches a line with the next storm's marker. That works only when each storm's results follow its own "#####START_STORM#k" line. Common WBNM output lists all the storm markers together in a storm block and writes the results afterwards under "#####START_RESULTS_STORM_k". With that layout the reader starts at storm k's entry in the listing. The very next line is storm k+1's marker, so it steps back and returns without reading any results.

My fix is to make "the start of storm k's part" mean either marker. I'll add a results-prefix constant and a small `StormMarkers` struct that holds both strings for a given k. Its `start(line)` method is true when the line is a marker (`is_marker`) and contains either string. Both the search for this storm and the check for the next storm then go through it. I could have added a second pass that first skips the storm block, but that would hard-code one layout. The file should still be allowed to put results straight after the storm marker. Accepting either marker covers both layouts with the same loop.

There is one edge case. In the listed layout the search for storm k can still match "#####START_STORM#k" in the listing before the results section. The loop then hits storm k+1's listing entry and returns early. I need to check what happens after the search succeeds in that case, and whether later storms rely on the reader position. The results-marker match is what should actually make this layout work. Also, `flagexists` probably does substring matching, so marker 1 might match marker 10 or later. The existing code already has that behaviour, and I'm not changing it.

In `wbnmeventnames` the vector is currently pre-sized with `assign(count, ...)`, where count comes from `wnbncount`, which reads it from the file. A large or bogus count allocates that many strings before any marker confirms them. Instead I'll clear the vector and `emplace_back` one entry per storm marker actually found. Callers that index by count probably need a check to confirm they handle a shorter vector. Tests should cover a file with results under the results markers for several storms and confirm each storm's hydrographs are read. They should also cover the inline layout, and confirm an inflated count doesn't produce phantom event names.